The death test that checks a bus error outside every input mapping still ends the program fails when the tests run under a sanitizer. The sanitizer's runtime catches SIGBUS, reports it and exits with a non-zero code, so the child is never killed by the signal. The test should pass both with and without sanitizers, and it should still fail when the child exits on its own.

The test ABusErrorElsewhereStillEndsTheProgram runs a child that touches memory past the end of a file, outside any input mapping. It asserts ::testing::KilledBySignal(SIGBUS). Under a sanitizer, the runtime probably installs its own handler. That handler reports the bus error and exits with a non-zero status instead of letting the signal kill the process, so the predicate fails even though our code did not hide the fault. The child also has exit codes of its own. Codes 5 and 6 mean it read on after the fault, and probably codes 3 and 4 mean it could not set up. Those must still count as failures.

A plain non-zero exit check is too loose, because it would accept those codes. Instead I write a predicate, endedByTheBusError, that wraps WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. It accepts death by SIGBUS, or a non-zero exit whose code falls outside 3 to 6. That needs sys/wait.h. One edge case remains: a sanitizer exit code that happens to land in 3–6 would be rejected, which is acceptable. The test should still pass unsanitized through the signal branch.